The deployment settings only take one setting from the environment: the gateway address, via SPWAPP_GATEWAY. To run the app against the local sandbox, scripts/run also has to point the app at the sandbox's object store (upload host and public bucket), its weather address and a fixed location, without editing the ini file. Secrets must still come only from the file.

Today DeploymentSettings::load reads every key from the ini file. It then checks one environment variable, SPWAPP_GATEWAY, and when that is non-empty it replaces server/gateway. Nothing else can be overridden, so a sandbox run needs its own copy of deployment.ini with the store, weather and location entries changed. I could add four more copies of the same three-line check. Instead I'll make one table that pairs each variable name with the key it replaces, and have load loop over it. The table is a static environmentOverrides() declared in the header, so the mapping is written down in one place and a test or the run script can read it. The header comment lists the variables and states that secrets are never taken from the environment.

The existing rule stays: an empty or unset variable leaves the file's value alone. Overrides apply only when the file exists; a missing file still logs an error and leaves the settings empty. Tests should check that each variable replaces exactly its own key, that an empty value changes nothing, and that the gateway behaves as it did before.